The UI's controller port gives pages no way to store the start view (map or server list) or to mark onboarding as seen. When the controller fails to start, pages learn only that it failed, not why. An onboarding or start-up page needs to save the chosen start view and run mode, record that onboarding was seen, and show the real start-up error text. The test fake must support all of this too, including held and failing writes and the order of calls, so page tests can drive these flows.

Right now ControllerPort offers setConnectionRunMode, but it has no setter for the map-versus-list start view and none for the onboarding flag. hasState() says whether a state has been published. startFailed() says whether start-up broke. Neither gives the error message. NotifierControllerPort already reads the notifier's status to answer startFailed(). The notifier probably has setMapMode, setOnboardingSeen and buildError of its own, but I need to confirm that. So the port surface is the gap, and the fix is to pass these calls through it.

I'll add setMapMode(bool) and setOnboardingSeen() as pure virtuals, matching the other setters. I'll give buildError() a default that returns nullopt, so ports with nothing to report need not override it. In NotifierControllerPort, buildError returns a value only when startFailed() is true. That keeps the contract I want to document: nothing while the port is starting or after a state was published. stateChanged stays the only signal. I'd rather not add a separate failure signal, because pages already listen to stateChanged. BenchPort needs trivial overrides or it won't compile. Other ControllerPort subclasses may need the same and should be checked.

The fake needs the most work. Tests must check the order of the three setting writes, so I'll keep one settingCalls list with readable entries, say "setMapMode(true)", and go on appending to runModeCalls for the existing tests. A single optional settingFailure makes all three setters throw AppError, so error paths can be driven. setMapMode should await the existing gate so a test can hold the write midway and check what the page shows while it waits. A fail(error) helper clears published, sets failedStart, stores the text and emits stateChanged. buildError reports the text only while failedStart is set. I'll also add a withStartView helper to build states carrying a stored map mode and run mode. PageHarness gains typeText for key input; it sends each character with toLatin1, so only Latin-1 text works.

Tests should pin down the call order, for example setMapMode before setConnectionRunMode before setOnboardingSeen if the page writes all three. They should check that a thrown setting error reaches the page, and that a held setMapMode shows pending UI until release(). Finally, a failed start should show the given error text, and no error should appear before fail() is called.